The end-to-end test harness can only run karvo to completion: it starts the driver, blocks until it exits or the time limit passes, and then collects the console, the output file, RAPORT.TXT and karvo.log. That leaves two cases untestable. One is what happens when karvo is interrupted by a signal while it is still talking to the register. The other is a run started through another program, such as setpriv, so that karvo runs as a different user. Tests need to cover both and still get back the same result as a normal run.

Right now `Srodowisko::Karvo` does everything in one body. It builds the argument list: `KARVO_BINARY`, then `/K<kod>` and `/F<wejscie>`, then `/W<wyjscie>` only when an output name is given. It runs that through `Uruchom` in the temporary directory with `KARVO_PLATFORM_DIR` set and waits up to the limit. Then it fills `WynikKarvo`. `przekroczonyCzas` is true exactly when the exit code is -1, and the output file, RAPORT.TXT and karvo.log are read back. Because the building, the running and the reading-back sit in one blocking call, a test cannot act on the process while it runs and cannot put anything in front of the binary.

The driver now catches termination signals and writes its report block to the log in a single write. The tests that pin this down must deliver a signal at a known moment, while a request is in flight. Other tests want to start karvo as another user. Both need the command line and the result collection without the blocking run, so I split `Karvo` into two shared pieces. `ArgumentyKarvo` builds the argument vector. `OdczytajPliki` sets `przekroczonyCzas` and reads the three files. `Karvo` keeps its signature and just calls `KarvoPrzez` with an empty prefix. `KarvoPrzez` puts the prefix (for example a setpriv invocation) in front of the karvo arguments and otherwise behaves like the old call. Existing tests keep working unchanged. I prefer this to adding prefix or background flags onto `Karvo`, which would tangle two quite different ways of running into one function.

The background run becomes `KarvoWTle`, a non-copyable object that holds the `Srodowisko`, the output name, the pid and a console descriptor. It captures stdout and stderr in an anonymous temporary file: `mkstemp` creates it and it is unlinked at once. I use a file rather than a pipe because nothing reads a pipe while the test is busy, so the driver could probably block on a full pipe. A file never fills that way. `Sygnal` sends a signal only while the pid is positive. `Koniec` waits with `CzekajNaKoniec`, kills the process if the wait returns -1, and clears the pid. It then seeks the console file back to the start, reads it in full and calls `OdczytajPliki`, so a timeout looks the same as in the blocking path. The destructor kills a process nobody waited for and closes the descriptor. That way a failing assertion halfway through a test does not leave a stray karvo running against a deleted directory.

To know when to send the signal, `CzekajNaRozkaz` polls the simulator's `Dziennik` every 5 ms. It returns true once `IleRazy` reports the given request code at least `ile` times, and false at the limit. Arrival of the request means the driver is inside that exchange. That only holds if the register does not answer instantly. The simulator's `NadajnikStrumienia::Czekaj` therefore no longer sleeps. It records a not-before time and queues bytes behind it, and the TCP and RFC 2217 links flush the queue through `Termin` and `Wypchnij`, so the simulator stays responsive while a reply is held back.

Some details need checking. The new code uses `mkstemp`, `unlink`, `lseek`, `read`, `kill` and `sleep_for` with a `5ms` literal. The file needs the matching system and thread headers and the chrono literals in scope, and I should confirm they are there. If `mkstemp` fails, `konsola_` is -1 and `Start` gets an invalid descriptor. That is worth at least an assertion later.

Tests should cover several things. A signal sent after `CzekajNaRozkaz` succeeds should leave karvo.log either without this run's block or with the whole block, never part of one. A run killed at the limit should report `przekroczonyCzas`. Console text from a background run should be captured. A `KarvoPrzez` run with an empty prefix should match `Karvo` exactly.